Choosing a VPN node closes whatever dialog is on top, even a forced update dialog that is meant to refuse being dismissed by a back action. A node choice should close only a dialog that accepts back. A forced dialog should stay open until the user dismisses it.

The closeRoute hook in NodeController treats the dialogs as the routes above the pages. Today it calls closeTop on the DialogHost whenever the host exists and openCount is above zero. It never checks whether the top dialog accepts a back action. So selectVpnNode, which probably fires closeRoute, tears down a forced update dialog opened with UpdateDialog::showUpdate(..., true, ...). Users can escape a required update just by picking a node. The fix is to look at the top route itself and return early when it is missing or its options set refusePop. Otherwise it closes as before. I check topRoute rather than openCount so the null case is covered by the same test. I also don't dig for a deeper dialog to close, because closing anything beneath a refusing dialog would be just as wrong.

The test should open a forced update dialog, select a node, and spin briefly. It then checks that openCount stays 1 and the dialog is still showing. Next it dismisses the dialog by hand and waits for zero. Finally it opens a plain QLabel dialog with default DialogOptions, selects another node, and expects that dialog to close. This pins down both sides of the refusePop check.